The engines' shared decimal reader, TryStrToInt and its throwing partner StrToInt, has no tests of its own pinning down where its boundaries lie. Readers with a syntax of their own, such as the expression cast and step keys, sit on top of it, so any quiet drift in what it accepts reaches them too. I want its edge cases fixed by a test: signs, blanks, the 32-bit limits, prefixes and non-ASCII digits. The throwing form must agree with the optional one on every input.

TryStrToInt in engine/common/Convert.h is the single decimal reader the engines use, and StrToInt throws ConvertError where TryStrToInt gives nothing. What either accepts at its edges is not written down in a test. That matters because other readers build on it. The expression's TextToInteger takes a leading blank and 0x or $ as hex, and step keys are stricter again. A behaviour that is only implied can shift without anyone noticing.

I put a table-driven test in the existing strings test file, next to the HexToByte case. It includes Convert.h and <optional>. Each row gives a name, the UTF-16 input and the expected optional int32. For every row I check TryStrToInt. Where a value is expected, StrToInt must return that same value. Where nothing is expected, StrToInt must throw ConvertError. This holds the two entry points to one rule and saves me writing two separate tables.

The cases I want fixed are these. Empty input, or a lone + or -, is rejected. "-0" reads as 0, and "+5" reads as 5. A blank before or after the digits is rejected. The limits are exact: 2147483647 and -2147483648 read, and the next value out on each side fails. A very long run of digits fails. "0x10" and "$10" fail, because prefixes belong to the callers. Full-width digits fail, leading zeros are fine, and "+-5" fails. Other tests, for the expression cast and for step keys, cover many of the same edges. Lining these rows up against theirs shows exactly where each of those readers differs from this one.